The host-side scene code is not formatted consistently. The include blocks list the platform headers ahead of the host headers instead of in sorted order. Line wrapping is also uneven: some statements break at a narrow width, while others (a few long throw statements, a for-loop body, a spline push_back) run well past it. The scene reader and writer, the field I/O code and the keyframe channel code all need to follow one wrapping width and one include order. Reading those files gets easier, and formatter-only noise stops showing up in later reviews. No behaviour, message text or parsing result may change.

The scene reader wraps most statements at a fairly narrow width. Calls like the Section registrations for "objects", "cameras" and "materials" spill their lambdas across three lines, and signatures such as ReadRecord, RequiredString, ReadObject, LinkField and ReadIndexTuples hang their parameters on continuation lines. A few lines ignore that width completely: the blob-component "unknown blob component" throw and the "a mesh comes either from \"obj\" or inline, not both" throw each sit on one very long line. The sibling files show the same mix. The colour-map error in the field I/O code and the MixPoints loop and "claims an outline of" throw in the keyframe code overrun, and their neighbours are wrapped tightly. The include blocks in the reader and writer put "platform/base64.h" and "platform/file_io.h" between "abi/..." and "host/...", which is out of sorted order.

I'm not fixing this by hand, file by file. I'll settle on one style and let the formatter apply it. The widest lines that survive reflowing, such as the search_paths Section call, come to about 110 columns, so that is probably the limit. Under that limit most of the narrow wraps join back into single lines. The few statements that really are longer break once: the blob and mesh throws get their own line under the if, and the nested for-loops over std::pair and std::tuple initializer lists move the range onto a continuation line. Sorting the includes alphabetically puts the platform headers after the host ones. This touches only whitespace, line breaks and include order, so I'll run it across every host and channel file that drifted, not just the scene reader. The writer, field I/O and keyframe channel files need the same pass, and other files probably do too and still need a look.

The string concatenations need the most care. The "file ... not found" message in the file-resolution loop is built from adjacent string literals, "(looked in the scene's " followed by "folder and its search paths)". When the line is reflowed, the literals must stay adjacent and keep the trailing space inside the first one, or the message text changes. The same goes for the "is past the last point" message in ReadIndexTuples and the "not a Lumetra scene (expected ...)" message. Their pieces move between lines but the concatenation order has to stay the same. The chained ternary that picks the blob vectors for "sphere" or "cylinder" stays as it is, and the ternary choosing kFindBumpMap or kFindImageMap gets reflowed, and their operands must not be regrouped.

Constant tables deserve a second look. kTextureLocks and the static kFlagFields table in the object reader are aggregates with positional members: name, kind, byte offset 0/4/8, count, default, and the enum table. Reflowing them must keep every brace and value in place, because the flag computation reads flags[0], flags[1] and flags[2] straight from those offsets. The writer's texture_lock output depends on the same flag bits.

No code outside these files has to change for this to work, since no declarations change. The reordered includes cut both ways: any header that only compiled because a platform header came first would now break. Both reader and writer keep including base64 and file_io, so this is probably fine, but the build will tell.

The existing tests are what pin this down. Scene parsing, the error texts with their JSON-pointer-style places such as "/format" or ".../texture_transform", and the writer's round-trip output should all behave exactly as before. A test that compares full error strings, especially the not-found and index-past-limit messages, is the best guard against a literal split going wrong. Beyond that, running the formatter in check mode over these files should report nothing left to change.